The command-line tool only understands the old short-password diaries. Once a diary is switched to strong encryption with a passphrase, `search`, `show` and `export` can no longer open it: they look only for the compatible password and never ask for the passphrase. They should work on every kind of diary. A strongly encrypted diary should prompt for its passphrase, including non-ASCII ones. A compatible diary should keep working as before. A diary whose security settings cannot be read should fail with a clear message instead of being treated as unencrypted.

Today `OpenDiary` first refuses when `PASSWORD.JNL` shows an unfinished password change. Then it calls `ReadStoredPassword()`. An empty result means no password, and a cleared `QString` goes back to the caller. Otherwise it reads a line with `ReadPassword`, compares it with the stored password, and hands that string back. `Search`, `Show` and `Export` all keep the result in a `QString` and pass it on when reading entries. A plain string cannot stand for a strong key, and the stored-password lookup knows nothing about a strongly encrypted diary. So such a diary looks either unencrypted or wrongly locked.

I keep the journal check first and unchanged. After it I read the `[Security]` section of `QY.INI` in the program folder through `ReadDiarySecurity`, the same reader the password dialog now uses. I think that is better than bolting a second lookup onto `ReadStoredPassword`, because one reader then decides the diary's kind everywhere. When the section reports an error, I print "cannot open the diary:" followed by that error and stop, rather than guessing. When the diary is not strong and has no password, the key is an empty `DiaryKey` and no prompt appears. Otherwise I read one line. For a strong diary I call `DiaryKey::Derive` with the stored parameters and accept only if the result `IsStrong()`. For a compatible diary I compare the line with the decoded password and wrap it in a `DiaryKey`. Every other outcome prints the same "wrong password" message. The error string from `Derive` is not shown, so the user sees a familiar message whichever cipher is in use.

The three callers change their local from `QString` to `DiaryKey`. The entry-reading functions they call must accept a `DiaryKey`; the test helper already writes entries with one, but the read side still needs a look. The `store/Opasswrd.h` include goes away in favour of `base/IniFile.h` and `store/DiaryKey.h`.

For edge cases: the passphrase may contain non-ASCII letters. `ReadPassword` builds its result with `QString::fromStdString`, which reads the line as UTF-8, so a UTF-8 passphrase on stdin should derive the same key the window created. Derivation uses whatever limits `QY.INI` names, which lets a test keep them small. The test should create a strong key, write an entry and the security values, and then check that `search` with the right passphrase exits 0 and prints "2024-03-05\tStrong secret.". A wrong passphrase should print "wrong password". The existing compatible-password case should still pass unchanged.